Scrolling the screenshot gallery still stutters while thumbnails decode on a machine where every core is busy. The decoder threads yield too little to the interface thread, so a layout that takes about 10 ms can stretch past a frame. Scrolling should stay smooth under load, and decoding should still run at full speed when a core is idle.

On Linux, yieldToInterfaceThread lowers each pool thread's priority once per thread. It reads the current nice value with getpriority on the thread id and adds 5, capped at 19. Five steps of niceness still leave a decoder about a quarter of a core it shares with the interface thread. That is enough to push a 10 ms layout beyond a frame. Ten steps cut the decoder to about a tenth of a shared core. Because this is only relative weighting, an idle core still decodes at full speed. Only the offset needs to change, not the mechanism, and the comment should explain why ten was picked.

The qMin(19, …) cap and the errno check stay as they are. A thread that already starts niced simply reaches 19 sooner. Platforms other than Linux are still left alone. To tell scheduling delay apart from real UI work, the benchmark heartbeat should record thread processor time next to the wall-clock gap. A test can then check that the longest wall gap under load stays close to the longest processor gap.